Printing a double to an output stream behaves differently from the other `<<` writers. Streams that don't support block output may lose the number entirely. `Flush()` also gives callers no way to learn whether handing buffered bytes on worked. Doubles should reach every stream, and flush failures should be reportable.

Today `operator<<(double)` formats into an 80-byte buffer with `ClassicFormatDouble` and hands the whole thing to the virtual `Write`. The other writers, per their convention, go byte by byte through `Put`. A stream that only implements `Put` and has no real block output can therefore get nothing for a double, depending on how its `Write` behaves. I'll make the double writer loop over the formatted bytes with `Put` and stop at the first nonzero result. That matches the other writers and the "stop at the first failure" contract documented for `Write`. I'm not fixing this by requiring every stream to override `Write`, because that pushes the burden onto each stream.

Separately, `Flush` becomes `int`. The base version returns 0, and streams that actually send bytes return their own result. Overrides and any callers that relied on the `void` signature need updating, probably in several places. Tests should cover three things: a `Put`-only stream receives a formatted double, output stops when `Put` fails mid-number, and the base `Flush` returns 0.